Loading a long TIFF series is slow because the loader reads the files strictly one after another on its single thread, so most cores stay idle while each image is decoded and written into fresh memory. Loading should use several threads, roughly one per processor by default, and the reader count should be settable through `setReaders()`. Images must still arrive in list order, each followed by its progress report, from the loader's own thread. Cancelling must stay prompt, and memory use must stay bounded rather than the whole series being read far ahead of what has been handed out.

Today `loadTiffs` takes a request number, works out `asked` with `filesToRead`, and walks the indices first, first + step, and so on. For each one it builds a `TiffData`, calls `read` with the render-on-load flag, checks `isCancelled(request)`, emits `loaded` with the file index when the read worked, and emits `progress(done + 1, asked)`. Everything happens serially on the loader's thread, so the decoding and the first writes into new sample memory never overlap. On a multi-core machine that is the bottleneck, since the files are usually already in the operating system's cache.

I want a small pool of reader threads for each request, held in a shared structure made of one slot per file to read, a mutex, a condition variable, a next-to-read index, a next-to-hand index, a window and a quit flag. Each reader waits until the next unread slot lies within `window` of the slot the loader hands out next. It then claims that slot, reads the file with the lock released, stores the result and the ok flag, marks the slot done and notifies. The loader thread keeps its current loop shape. It waits for slot `done`, takes the data, advances next-to-hand, notifies, and emits `loaded` and `progress` exactly as before. The signal order and the thread that emits them stay the same, which matters to the series controller downstream that counts requests and finishes.

A plain parallel-for with results gathered at the end would be simpler, but it would hold the whole series in memory and delay every `loaded` signal. Handing each file to a thread pool as its own task would lose the ordering and the bound. Setting the window to twice the reader count keeps the readers busy and caps the read-ahead. The reader count comes from the atomic `m_readers` when it is positive, and from `QThread::idealThreadCount()` (at least 1) otherwise. It is capped at `asked`, so an empty or cancelled request starts no threads at all. I also check `isCancelled` before computing `asked`, so a request that was already cancelled reads nothing.

Cancellation needs care. A reader that sees the cancel returns without filling its slot, so the loader must not wait on that slot forever. The loader therefore uses `wait_for` with a 20 ms timeout and rechecks `isCancelled`, and it breaks out if the slot is still not done. After the loop, the loader sets `quit` under the lock, notifies, and joins every reader. Images that were read ahead but never handed out are freed together with the shared structure, because they sit in `unique_ptr`s. A failed read still fills its slot with ok set to false, so the loader skips `loaded` but still reports progress, as it does now.

The file list is shared by all the readers, so I access it through a const reference with `at()` to avoid an implicit detach racing between threads. I copy the render flag once per request rather than loading the atomic in each reader. The header comment gets a paragraph describing the reading model, next to the new setter and member. `TiffData::read` must be safe to call from several threads at once. The strip-based TIFF reader probably is, but that is worth a look, along with libtiff's error handlers.

Tests should check that `loaded` indices arrive in ascending list order with skip and cut applied, and that each `loaded` is followed by the right `progress`. They should cover reader counts of 1 and of many, and a list shorter than the reader count. They should check that cancelling in the middle of a request ends it with `finishLoadFiles` and no later `loaded` for that request, that an unreadable file is skipped while progress still counts it, and that a request cancelled beforehand emits only `finishLoadFiles`.